A network folder is checked when it is deployed, but nothing stops it from later becoming writable by other users without the sticky bit. If that happens, opening the pool and File > Save should refuse to use the folder. Each should say which folder it is, why it is refused and who owns it, and that it stays unused until the organiser deploys again. Save must still save the pool and report only that network.dat, the players' copy, was not updated. The folder lookup should also stop dropping the last character of a folder name given without a trailing separator.

Today the network folder is trusted once it has been deployed. Opening the pool and saving both go to it without asking whether it still deserves that trust. If its permissions change so that other users may write there and the sticky bit is missing, another user could leave files of their own in it. The program would then read, overwrite or delete in it as before. The checks should run at the moment of use, not only at deploy time. Other parts of the program, such as the Network window's Refresh, Process, Delete and Message and the pick-file listing, are getting the same refusal. My part here is the pool-file side: load and save.

The user-facing wording matters, and I want it exact and shared. On load, the refusal names the folder with its trailing slash and gives the cause. The cause is that other users may write to the folder and it lacks the sticky bit, followed by the owner's user name. It then says that nothing is read from, written to or deleted in the folder until Remote > Deploy via Network is run again. On save, the message keeps the existing "Error trying to syncronize network files to:" prefix so it reads like other sync failures. It adds the same cause and says the pool itself was saved and only network.dat was not brought up to date. The cause sentence is built once and capitalised differently in the two messages ("o…" after "can no longer be used: " and "O…" at the start of a paragraph), so the test can build it the same way.

I do not want a failed network check to fail the save. The existing test already pins down that a network-copy failure leaves FileError false. This case should behave the same: SavePoolFile returns true, and the pool file on disk holds the change. I check that by reading the pool image back into a Pool on the heap, since Pool is probably too large for the stack. network.dat must stay byte-for-byte what the first save wrote. The test deploys by saving once with no boxes, then chmods the folder to 0777, loads, renames the tourney and saves again. The owner's name comes from a user-name helper for geteuid, which probably lives alongside the file checks in the platform layer. So the test needs that header as well as <memory>.

The lookup in CheckNetworkPath also needs a look. It currently treats a folder of three characters or fewer as a root and looks it up as is. For a longer folder it drops the last character, whatever that character is. So "abcx" became "abc", which only makes sense if the last character is always a separator. I want to strip a trailing separator only. A folder typed without one is then looked up exactly as typed. The test swaps "abc" + "x" for plain "abc" and expects no box.

There is one edge case for the root. With ownership now part of the check, "/" belongs to the superuser. For an ordinary user it probably no longer passes the way a folder of their own does. Checking "/" only when geteuid() is 0 keeps the test honest on ordinary accounts without losing the root case where it applies.

The test should pin down the exact load refusal text and the exact save message. It should also confirm that save still succeeds with FileError clear, that the saved pool carries the renamed tourney, and that the network copy is untouched. For the lookup, a folder with or without its separator passes silently, and a missing folder still reports.